The helpers in `field_detail` that show a record's members in dialog controls and read them back are built around a struct called `Spec`. Each `Field` row carries it as a member named `spec`. The name is vague. At call sites like `row.spec.kind`, a reader cannot tell what the thing is: a specification of what? In fact it describes one field: its control, kind, range, formatting, refusal message and radios.

I want the type, the `Field` member and the parameter names renamed so they plainly say they describe a field. Behaviour, formatting and every refusal message must stay exactly as they are.

Today `field_detail::Spec` holds what a row says about its control and text. That covers the control's object name, the `Kind`, the `ranged`/`min`/`max` bounds, the `decimals`, `width` and `significant` settings for display, an optional `refusal` text, `maxChars` for text, and the `radios` array with `radioCount`. Every helper takes it as `const Spec& spec`. That includes `Refused`, `FormatNumber`, `ParseNumber`, `CheckText`, `ShowRadio`, `TickedRadio`, `FormatMember`, `ShowMember` and `TakeMemberText`. The `Field<R>` template stores it as `spec`, and its chained setters (`Range`, `Decimals`, `Significant` and the rest) write into `spec.ranged`, `spec.min`, `spec.decimals` and so on.

Nothing here misbehaves. The trouble is only the name. "Spec" says nothing about what is specified, and at a caller such as `TakeExactFields`, `row.spec.kind` and `row.spec.control` read as if the row had some general specification. They are really the description of the field the row binds. I will rename the type so it names what it is, a description of a field. I will also rename the member and the parameters to match, so call sites read as `row.desc.kind`.

I could add an alias and keep `Spec` alive alongside the new name. That would leave two names for one thing and let the vague one linger at new call sites. I could also rename only the type and keep the member and parameters as `spec`, but then `FieldDesc spec` would still read as the old concept in every function body. A full, mechanical rename of type, member and parameters is the consistent choice. Every use is written in code the compiler builds, so the compiler will find every use I miss.

The main risk is changing behaviour by accident while touching every line. I must keep all the logic untouched. That means the integer test on `Kind::Int`, `Kind::Unsigned` and `Kind::Short`, and the `INT16_MIN`/`INT16_MAX` check for shorts. It means the float round-trip through `float` with the `std::isfinite` refusal, and the inclusive range comparison. It covers the default significant digits of 6 for `Float` and 15 otherwise, and the `maxChars` check that applies only when it is `>= 0`. The message strings must stay byte for byte the same: "Please enter %1 between %2 and %3.", "Please enter %1." and "Please enter no more than %1 characters.". An explicit `refusal` must still win over all of them.

Beyond the implementation file, the header needs its declarations and the struct itself renamed. The `Field` template's member, its setters and the comment saying the member's type is the one the kind names all need the same treatment. `TakeExactFields` reads `row.spec.kind` and `row.spec.control`, so it needs the new member name. Other tables and callers that build rows or reach into the member probably exist too and still need a look; a full build will list them. Comments that mention "spec" should follow the same rename so the documentation does not point at a name that no longer exists.

The existing tests should pin this down as they stand, with no change to their expectations. They should check formatting with fixed decimals and width, significant digits and the defaults. They should check parsing refusals for out-of-range values, negative unsigned values, shorts out of range and floats that overflow, plus text length refusals and radio ticking and reading. Only their references to the renamed type or member should change. If any expected message or formatted value has to be edited to pass, the rename has changed behaviour and is wrong.